Pasting a very long plain text, over a million characters, into the editor makes the application hang. Qt lays the text out at the selection for seconds with no feedback and no way to stop. A long paste should go in behind a "Pasting..." progress window that the user can cancel. A cancelled paste must leave the letter exactly as it was: its text, formats, selection, undo history and modified state. A finished paste must land where the selection was, take the format of text typed there, undo in one step, and let the user keep typing after it. Short pastes should behave as they do today.

Today EditorWidget::insertFromMimeData handles every paste itself. It looks for rich text, and when the source has text it calls breakAnywhereFor on the plain text before passing the rest to Qt. Nothing breaks a long plain text into steps, so a paste of this size blocks until Qt has laid it all out. Inserting a file already avoids this. placeDocumentText goes in pieces behind a progress report once the text passes textInPieces (8 Mi characters for plain text) or rtfInPieces. That bound was set for replacing the whole document, though. At the selection the text is laid out as it goes in, which takes longer again, so inserting at the selection should use the smaller RichTextBox::textInsertedInPieces bound. A paste needs that same treatment.

EditorWidget cannot see the services or the piecewise insertion, so I will give it an optional std::function hook, pastePlainText, and have RichTextBox install it in its constructor. The hook returns false to leave the paste to Qt. That covers a text at or under textInsertedInPieces and the case where no progress service exists. Otherwise it runs setSelTextInPieces and opens the progress report only on the first callback, labelled "Pasting..." with the total size. Each callback's return value comes from advance, so a cancel there stops the insertion. insertFromMimeData should call the hook only when the source has text, no rich text format and no picture. Rich text and images keep their present path, where the plain text only stands for the rich text's words.

I need to check that setSelTextInPieces restores everything on cancel. That means the text, the bold on "Start", the selection, undo availability and DocumentModified. When the paste finishes it should leave the caret after the pasted text, give the text the format of typing at that point rather than the bold before it, and undo as one step. Whether it does all of this needs a look.

The dispatch test should cover three cases: a nominal 50000-line paste, a paste cancelled at the first piece, and a three-line paste that opens no progress job. For the long paste it should check one job with the right label and total, more than one advance ending at the total, the caret position, the non-bold format, and a single Undo back to "Start End". An X11 clipboard test should paste a long text for real and then type " End", to show that the editor still takes keys where the paste ended.